The converter gets several things quietly wrong. A path longer than its buffer is cut at a character boundary and used anyway, so the run can write or replace a file under a name nobody gave. Unknown or ignored parameters pass without a word. A date with a time of day loses the time, and text such as a version string 2020.12.07-1 is taken for a date. Decimals printed with 16–17 digits, such as 0.30000000000000004, stay text. The number test also ignores the decimal separator the user named with DECIMAL=. All of these should give the value or feedback the user expects.

Today a path buffer holds kPathCharacters = 259 characters of up to four UTF-8 bytes each, 1037 bytes with the terminator, and a longer value is cut to fit. For most fields cutting is harmless, but for a path it is not: the cut name is a real, different file. I want paths refused whole, never cut. I set kPathCapacity to 4096, the Linux PATH_MAX with the terminator, which also covers long Windows paths in UTF-8. kPathCharacters then becomes (kPathCapacity - 1) / 4, the number of characters that always fit, for limiting a field where a path is typed. The parser stores the input, workbook and status paths through one helper. When the copy fails, the helper empties the field, reports the length and the limit on stderr, and counts the refusal in a new refusedPaths member of ConversionSettings. Whoever starts the conversion still needs a look, so that a nonzero count stops it.

I could keep cutting at a larger limit, but that only moves the point where a wrong file gets written. Emptying the field alone is not enough either: an empty output path may well fall back to a default name. That is why refusedPaths exists, so the caller can tell "no path given" from "path refused".

A silent run gives no clue about parameters the parser skipped. The parser itself has no error path by design, so I add IgnoredParameterNotes as a separate pass over the same argument list, called after ParameterParser. It returns one text each for unknown options, names that are neither an input nor a workbook (naming the workbook that is actually written), a second workbook name, and an input ending in .tsv, which the .csv/.txt test does not take. The parser's behaviour stays the same. Only the reporting is new.

DateValue reads three leading integers and throws away whatever follows. So "01.02.2016 10:30" loses its time, and a version like 2020.12.07-1 passes as a date. Now the date may be followed by " " or "T" and hh:mm, hh:mm:ss or hh:mm:ss.fff. The time is added as a fraction of the day, and an optional hasTime out-parameter reports it, so callers can pick a date-time format. Any other trailing text means no date. Times that do not exist give 0, as impossible days already do. The default nullptr keeps existing callers compiling. Edge cases are the ISO "T" form, milliseconds, leading blanks, and the dateMode 4 eight-digit form.

NumberValue rejects anything over 15 significant digits. That guards card numbers and long IDs, but it also turns doubles printed by programs into text. The real risk is in integers, so the 15-digit limit now applies only to them. Decimals of any length give the nearest double, with bounds on integer and fraction digits beyond the double range. NumberValue also gains a decimalSeparator parameter: '.' or ',' makes the other one grouping only, so 1,234 is 1234 with '.', while '\0' keeps the present rules. Callers probably need to pass settings->decimalSeparator, which I still have to check.

Tests should pin "0.30000000000000004", "1234567890.1234567" and long fractions with grouping as numbers. "4111111111111111", "-4111111111111111" and "4,111,111,111,111,111" must stay text. "01.02.2016 10:30" should give 42371.4375, and the ISO forms with and without milliseconds the matching fractions. A version string must not read as a date. An over-long path must be refused and counted, and each kind of ignored parameter should get its note.